The AVX2 blur kernel depends on its small helpers being folded into the per-block loop. They are marked `inline` with only the avx2 target attribute, and that is a hint the compiler is free to ignore. On top of that, every blend step carries a rarely taken fallback that stores six vectors to stack arrays and runs a scalar rule loop. That bulk can make the compiler decline to inline the hot path, or spill registers around it. The vector path should reliably become one tight loop, and the rare rule-driven lanes should not cost anything in the common case.

Today every helper in the AVX2 section (the two Interleave overloads, Round, Transpose, Code, PairNumber, Blend, BlockSteps) is declared with BLUR_AVX2 followed by `inline`. BLUR_AVX2 expands only to the avx2 target attribute. So `inline` is the only pressure toward inlining, and compilers treat it as advisory. The transpose is built from four rounds of Round over Interleave, and Blend is called for every channel at every step, so any of these left out of line means call overhead and vectors passed through memory in the innermost loop. The whole design assumes they disappear into BlockSteps.

The second problem sits inside Blend. When some lanes' change equals k.ruleMark, it stores result, v, above, left, right and below into six aligned 16-byte arrays. It then tests each of the kRows bits of marked, calls k.changes->rule for each marked lane, and reloads the result. That path is rare, but it is big and has side effects. It bloats Blend enough that the heuristics may refuse to inline it, and it forces a stack frame with those arrays into the hot function. If I simply force-inline Blend as it stands, I drag that slow path into every call site of BlockSteps and make the code size and register pressure worse.

My plan has two parts. First, I add a second macro, BLUR_AVX2_INLINE, that combines the avx2 target with always_inline and `inline`, and I use it on all the hot helpers. Keeping the target attribute on the forced-inline functions matters: GCC and Clang refuse to inline a function into a caller that lacks the callee's target features. All callers here are already avx2-targeted, so forcing the inline is legal. Second, I move the scalar fallback into its own function, ByTheRule, marked noinline and given only BLUR_AVX2. It takes the BlurChanges by reference along with marked, result and the five pixel vectors, and returns the patched vector. Blend keeps only the movemask test and a call. The cold code then lives once out of line, and the stack arrays belong to that frame instead of the loop's.

I considered a second option, marking the branch unlikely and leaving the code in place. Inlining heuristics would still count the body, though. An explicit noinline split is the more dependable way to keep the cold path out.

The behaviour must stay exactly the same. ByTheRule uses changes.rule and changes.strength, where the old code read k.changes->rule and k.changes->strength. The loop still runs over kRows lanes gated by the same bitmask, and the unmarked lanes keep result's values. I pass __m128i arguments by value across a noinline boundary. Both sides are compiled with avx2, so the calling convention agrees. The target attribute remains on ByTheRule, though the SSE2 loads and stores inside it would compile without it. The dispatch through BlurHasVectors should still keep these functions from running on machines without AVX2. I should confirm that nothing outside this file calls these helpers expecting a non-inline symbol. As far as I can tell, they live in an anonymous namespace.

For tests, the vector blur output must stay byte-identical to the scalar reference on images that exercise both paths. That means ordinary blends, plus pixels whose change hits the rule mark, so that ByTheRule runs. The test should include blocks where only some lanes are marked, as well as full and partial blocks through both BlockSteps instantiations. A build check that the always_inline functions compile without "inlining failed" errors covers the attribute side.